The sources do not follow one consistent layout. Some switch statements put each case label and its statement on a single line while others spread them out. Empty inline bodies are written as {} in some places and { } in others. Some lambdas passed to QObject::connect wrap their arguments unevenly, and include order differs from file to file. This makes reviews noisy and every hand edit a guess. The wanted outcome is that the whole tree, including tests, matches the project's standard formatter output. Behaviour must not change.

The code itself is correct but inconsistent. In TStaticText::SetBorderStyle each case is crammed onto one line with its setFrameStyle call and break. MemoLines and the TCustomMemo constructor write empty bodies in two different ways. The contentsChange connection in the TMemo constructor breaks its argument list and then indents the lambda body far to the right. The cause is probably just that the files were written by hand before a formatter was enforced. I want the formatter's output, not my own taste, so I will apply it across the tree in one pass instead of fixing single spots as I touch them.

This means I accept whatever the configured style produces. Case labels go on their own lines. Empty braces become { } consistently, including the out-of-line TCustomMemo constructor, which collapses to { }. A lambda that is the last argument stays on the connect line, with its body at normal indentation. A short lambda like the probe timer one in the web view test folds onto one line. Includes in the other files get sorted and grouped. Long string concatenations and initializer lists in the tests wrap at the column limit.

The thing to watch is that nothing semantic moves. The lambda still calls LinesChanged and, when not loading_ and added > 0, FilterToCodePage. Every case still breaks, and AdjustSize still runs afterwards. Raw string literals such as the RTF corpus must keep their contents exactly, and only the declaration before them may wrap. Reordering includes could expose a missing include. No new test is needed: the existing suite passing unchanged, plus a clean build, is the check.